Local pages are opened in the browser views as raw file addresses, each call site building its own. That includes the generated viewer and quick-viewer pages, the conditions and alert pages, and the no-alerts page. We want every locally written page to be opened through one shared address form that the application's browser engine can serve, so all local pages load the same way.

Today `writeViewerPages` writes the main viewer page and shows it with `QUrl::fromLocalFile(ViewerPage::MainPagePath())`. When a quick viewer exists, it writes the stretched quick-viewer page and passes `QUrl::fromLocalFile(ViewerPage::QuickViewerPagePath())` along with the picture size. Other places build file URLs the same way: the page navigator, the skin wiring, and the picture reference that `ViewerPage::Fill` puts inside the page. Because each caller hard-codes the file form, nothing can change how local pages are addressed. I will make both calls here use the shared helper that turns a local path into a page address. The helper probably yields an address on the application's own scheme rather than a file URL.

The picture reference inside the generated page has to use the same helper. If it does not, the page and its picture end up with different kinds of address. The version query (`v=`) still goes on after the address is built, so cache-busting keeps working. Tests should check three things. First, `showPage` gets the helper's address for the main page. Second, the page text contains the encoded picture address followed by "?v=". Third, a real engine view shows the picture once the scheme handler is installed on its profile. Tests that read a path back out of a browser URL need the reverse mapping instead of `toLocalFile`.